The library does not build for 32-bit Windows. TScreen::Fonts and TScreen::EnumMonitors pass lambdas as Win32 enumeration callbacks. The modal-form code in another file does the same. On x64 there is one calling convention, so this works. On x86 the APIs expect CALLBACK (stdcall) functions, and a lambda's function pointer conversion gives the default convention, so the calls do not compile. We want font listing, monitor enumeration and modal window disabling to build and behave identically on both 32-bit and 64-bit targets.

Today TScreen::Fonts builds a TStringList on first use. It calls EnumFontFamiliesExW with a LOGFONTW set to DEFAULT_CHARSET and a captureless lambda. The lambda adds each face name, skipping names that start with '@', because those are the vertical variants of a family. EnumMonitors hands EnumDisplayMonitors another lambda. That lambda fills a TMonitor from GetMonitorInfoW: handle, the running index as MonitorNum, the primary flag, and the monitor and work rectangles. Both rely on a captureless lambda converting to the FONTENUMPROCW or MONITORENUMPROC pointer type. On 64-bit Windows CALLBACK expands to nothing meaningful, so the conversion matches. On 32-bit Windows it is __stdcall, and the lambda converts only to a cdecl pointer. The compiler then rejects the argument, or at best the stack would be unbalanced at runtime.

There are two ways to keep lambdas. One is to write the calling convention into the lambda; MSVC accepts some conversions there, but that is compiler-specific and not portable to MinGW or clang. The other is to cast, which would silently produce a broken call on x86. Neither is appealing. The plain fix is small named functions marked CALLBACK, in an anonymous namespace so they stay internal to the file. I'll call them AddFontFamily and AddMonitor, with signatures matching the API typedefs exactly. The font callback takes const LOGFONTW* and const TEXTMETRICW* and returns int; the monitor callback returns BOOL. A short comment will explain why these are not lambdas, so nobody "modernises" them back. The call sites then collapse to one line each.

The bodies should move over unchanged. The '@' filter stays. The return of 1 keeps font enumeration going. TRUE keeps monitor enumeration going even when GetMonitorInfoW fails for one handle, in which case that monitor is just skipped. MonitorNum is still taken from list->size() before push_back, so indices stay contiguous even if a monitor is skipped. The LPARAM still carries a pointer to the TStringList or to the local vector. That is fine because both enumerations are synchronous and finish before the pointed-to object could go away.

The same pattern exists in TCustomForm::ShowModal, which passes a lambda to EnumThreadWindows to collect visible, enabled windows. That needs the same treatment, as a named WNDENUMPROC-shaped function like CollectEnabledWindow. Otherwise the x86 build still fails there. I should also search the project for other EnumXxx or SetWindowsHookEx-style calls taking lambdas, since any of them has the same problem.

For testing, the main guard is an x86 build in CI, since this is a compile-time failure. Beyond that, a test can check two things. Fonts() should be non-empty and contain no name starting with '@'. EnumMonitors() should return at least one monitor, with exactly one Primary, MonitorNum values running 0..n-1, and each WorkareaRect contained in its BoundsRect. Running the same tests on both architectures confirms the behaviour is unchanged.